Reading or writing configuration parameters over a slow or busy link still fails now and then, even though the unit answered in time. Sometimes the reply has reached the port but was not yet read when the wait ran out. Sometimes the loader's thread keeps waiting on a window that is too busy to handle a reply that has already arrived. Any wait should count a reply as soon as it truly reaches the program, and should give up only after checking the port. A slow window must not turn a timely answer into a failed parameter.

Today a ParamReplyWait is done only when noteReply runs, which happens as the page handles the reply. As a fallback, the page sets an arrival probe built by queuedReplyProbe. The probe asks the handler whether a queued, not yet taken sentence carries the awaited id, and only while the link is up. While it answers yes, a wait that has run out goes on, up to kArrivedLimitMs. This has three gaps. First, the probe sees only the handler's queue, so bytes that sit on the port, not yet read by the receiving thread, look like no answer. Second, it matches on the id alone and ignores the value a write expects echoed. Third, a waiter in the loader's own thread still has to wait for the GUI thread to handle the reply, so a busy window slows or fails the load. The page sets the probe only in startParamLoader.

I'll replace polling with a push. The handler gains a line observer that is told every good line in its receiving thread. noteArrival parses the line and applies the same matches check that noteReply uses, so reads and write echoes are judged alike, and it sets arrived_. In wait, a waiter outside the application's thread is done as soon as arrived_ is set. A waiter in the GUI thread still waits for the page's handling, since its events run inside the wait, and it keeps the kArrivedLimitMs grace for a reply that has arrived but is not yet handled. Before any wait calls an attempt unanswered, it runs takeIn, which calls readIntoBuffer on the handler's communicator so that whatever already waits on the port gets read.

followLink wires both sides. The observer holds a weak_ptr, so a dead wait is skipped, but the handler must outlive the waits. ConfigPage calls it from setProtocolHandler rather than from startParamLoader, so every wait on the page benefits. The over-link test has to call followLink with a non-owning shared_ptr to the page's wait. expect must clear arrived_ along with received_, or a stale arrival would end the next wait.

Tests should pin down four cases. A worker-thread wait ends on arrival while the GUI thread is blocked. A GUI-thread wait still needs the handling. A write is not satisfied by an echo with the wrong value. A timed-out wait reads the port before it returns false.